Opening an unformatted input file reads it whole with no limit on its size, unlike formatted input, which refuses files over 64 MiB as "too large". A huge or wrong file can exhaust memory. Unformatted input should reject oversized files with the same message formatted input gives.

Today UnformattedInput::Open resolves the name with ResolveInCurrentDir and checks that it is a regular file. It then slurps the file into a byte vector and hands that to OpenBytes. Its failure messages are "not found", "cannot be opened" and "cannot be read". FormattedInput::Open follows the same steps but also checks file_size against a 64 MiB cap and reports "too large". The two copies have drifted, and the unformatted one lacks the cap.

Rather than pasting the size check into a second copy, I want one function that both Opens share. It returns the file's bytes as an optional string and fills the caller's message on failure. UnformattedInput then copies that string into a vector of uint8_t. The declaration, with its comment naming the cap, goes beside ResolveInCurrentDir in the header. With that, the filesystem, fstream and iterator includes can go from this file. A test should open an unformatted file over the cap and expect "file NAME is too large". It should also check that missing files still give "not found" and that ordinary files still load byte for byte.